When a program button in the file rows fails, the messages leave users guessing. A failed start shows only the raw WinExec() text, then "Strg+Klick auf die Schaltfläche wählt ein anderes", without saying which button or which line. A missing file is reported without its path on every button except the viewers. The first program chooser opens in an empty folder. Failed starts should lead with a German sentence, name the program, its button caption and its line. Missing-file warnings should name the path. The first chooser should open where programs are installed.

The file-action tests pin down what the buttons do today. With no program set, the chooser opens at whatever the setting held before, which is empty on a first choice. A missing file is reported two ways. Viewers get their text, the path and "existiert nicht". Edit buttons ask yes/no with only the bare text, and other programs warn with only the bare text. A failed start ends with the WinExec() error lines, the program path, and a Ctrl+click hint that says only "die Schaltfläche". In a window with several lines that each have program buttons, that hint does not tell the user which button to Ctrl+click. The English WinExec() text alone also does not say in plain German what went wrong.

I am changing the expectations to match the new behaviour. The chooser's start folder falls back to C:\Programme\ when nothing was chosen before, and the converter tests expect the same start. For missing files I want one rule for every kind of button. Rather than spell the text inline per kind, I build it with a shared helper in the test namespace, MissingFileMessage(row, path). Only the prompt kind still differs: AskYesNo for Edit, Warning otherwise. That keeps this test and any other that checks the same message from drifting apart.

The failed-start text now leads with "Das Programm konnte nicht gestartet werden:" and a German reason; for error #3 the reason is the missing folder. The existing WinExec() lines stay, then the program, then a hint naming the button's caption, here "prog", and its line. To get the line I map the row's field to its label: IDC_SOURCE is "Quelle", IDC_DESTINATION is "Ziel", IDC_PARAMFILE is "Parameter", and anything else is "Ergebnis". One edge case is the viewers. Their program is the VEK editor, which the Edit button on the source line sets, so the hint must point to "Quelle" whatever field the viewer row belongs to. Otherwise the user would Ctrl+click a button that does not own the program.

The converter's failures get a different wording, naming "Umwandeln" and "VEK-Programm", so they belong to the converter and exec-error tests, not this one. This test should pin down three things for every row: the exact chooser start, the missing-file prompt with its path, and the full failure text with its caption and line.